The finish dialog for a time-tracking project shows the customer differently from the project page. Today it shows only the first line of the customer's name. A customer named over two or more lines, such as "Schneider & Partner" with "Steuerberatungsgesellschaft" on the second line, therefore appears truncated when someone closes and bills the project. The dialog should show the customer's number and the whole name, with all name lines joined by spaces, exactly as the project page does. That way the person billing can recognise the customer without switching back to the project.

Right now TfrmFinishController::ReadProjectHeader selects P.KUN_NAME1 from ZEITEN_PROJEKT and copies it into header.customerName. KUN_NAME2 and KUN_NAME3 are never read, so any continuation of the name is lost before the form sees it. The project page and list show the whole name, and that is where the mismatch comes from. It is not a display problem in the form.

I'll build the name in the query itself using TRIM(CONCAT_WS(' ', KUN_NAME1, KUN_NAME2, KUN_NAME3)) AS KUN_NAME, and read KUN_NAME instead of KUN_NAME1. I could select all three columns and join them in C++, but that would duplicate logic the page and list already express in SQL. It would also add empty-part filtering by hand. CONCAT_WS skips NULLs, so a customer with only KUN_NAME1 still comes out as a single name with no stray spaces. TRIM covers columns stored as empty strings, though only at the ends. An empty KUN_NAME2 between two filled lines would probably still leave a double space, and I should check how the page handles that case. The number, address line and VRENUM join don't change.

For the test I'll extend the fixture in TstFinishDialog::init so the project has KUN_NAME1 'Schneider & Partner' and KUN_NAME2 'Steuerberatungsgesellschaft'. In listShowsUnbilledStampsAndOnlyFinishedOnesAreTickable I'll then assert that the label txCustomerNumber reads "10002" and txCustomer reads "Schneider & Partner Steuerberatungsgesellschaft". I'll look the labels up with findChild rather than through a form member, so the test depends only on the object names. The ampersand is in the name on purpose: QLabel doesn't treat & as a mnemonic the way buttons do, so the text should come through unchanged. The existing address assertion stays as it is, which confirms the header still reads the other columns correctly.

Other fixtures that insert ZEITEN_PROJEKT rows without KUN_NAME2 should keep working, because NULL parts drop out. I should still check that no other test compares customerName against KUN_NAME1 alone.